The program lends up to 16 memories to a helper, each holding a descriptor, but the helper only keeps 4 mapped. Lending past that count costs more than copying the rows, so the program should lend no more memories than a helper keeps mapped. The test should hold it to that limit.

Today two numbers disagree. The image side lets up to 16 pictures take lent memory (kMostLendable), each holding a descriptor. The helper side keeps only 4 lent memories mapped (kKeptLent): a page in the window, the pages cached beside it, and the one to come. Any lent memory past those 4 is one the helper has to map anew, which costs more than copying the rows. Lent memory also isn't shared with the heap's other uses. So I want one constant in the DecodeWire header, kKeptLentMemories, with that reasoning in its comment. Both kKeptLent and kMostLendable will be defined from it, so the two sides can't drift apart again.

The heldPictures test currently allows up to 16 extra open descriptors, however many pictures are held. It should bound them by DecodeWire::kKeptLentMemories instead, and its comment should say so. The rest of the test keeps its checks: pixel contents of each held image and the pixels of every picture after all are held. Those confirm that pictures beyond the limit, which fall back to plain memory, still come out right.